Typing in the rule memo lags, because every keystroke rebuilds and reloads the preview page right away. The page is written to disk, the engine is asked to load it, and in host-page mode the whole stylesheet is produced too. Typing should never wait for the preview. While the user types, the preview should catch up once with the latest text after a short pause. Picking a rule or a sample should still show promptly. A slow engine should not pile up loads. The host-page file list should not be rescanned on every rule load while it is hidden.

Right now `PreviewPane::reload` takes a stylesheet callback and the declarations and does the work on the spot. In host mode it calls the callback, hands the result to `m_preview->reload` and reports any error through the questions. The window calls this from `refreshPreview`, which runs for every memo keystroke as well as for rule and sample changes. So each key costs a file write, possibly a full stylesheet serialization, and a new engine load that may still be busy with the previous page. That is the cause of the lag. A second small cost is that `setDocument` and rule loading call `refreshFiles` and rescan the folder even when the file list is not shown.

I want `reload` to record a request instead of running it. The request keeps the stylesheet source and the declarations, and a newer request simply replaces the one waiting. A single-shot `m_rebuildTimer` decides when the request runs. An ordinary request starts it with 0, so it runs when the current event is over. A typing request, `afterPause`, starts it with `kTypingPauseMs`, 300 ms, and each new key restarts it.

One subtlety: if a prompt request is already scheduled and typing follows in the same burst, the typing must not push it back to 300 ms. I track that with `m_rebuildSoon` and leave the timer alone in that case.

To keep a slow engine from stacking loads, I start a second single-shot timer, `m_loadingTimer`, after each successful reload when there is an engine. It stops when `loadCompleted` arrives, or when it expires after `kLoadingLimitMs`, 1000 ms, in case the signal never comes. While it runs, a firing rebuild timer does nothing and the request stays pending. When loading ends, the pending request runs, unless the rebuild timer is still counting toward its own moment.

A plain debounce alone would not protect against an engine that takes longer than the pause. The limit makes sure a lost signal cannot freeze the preview.

`rebuildNow` does the actual work. It stops the rebuild timer, takes the pending request out, and runs the reload inside `runCommand`, so failures go through the usual path. It is public, so tests and any caller that needs the page written at once can flush it, and `rebuildPending` lets tests check that nothing has been written yet.

The stylesheet becomes a `StylesheetSource` that carries a revision, so `Preview` can skip rewriting "~tmp.css" when nothing changed. Calling `m_preview->reload` with the source object leaves it to `Preview` to call the text function only when it is needed. The window has to pass `m_typingInMemo`, which is set with a scoped rollback around `memoEdited`, and it needs `stylesheetRevision` from the session.

For the file list I add `refreshShownFiles`, which refreshes only while `m_filesButton` is checked. `setDocument` and rule loading switch to it. Showing the list probably already calls `refreshFiles`, but that still needs a look.

The existing tests that read "~tmp.htm" right after an action now have to call `rebuildNow` first through a helper. A new test should pin down three things. Typing leaves a pending request and writes no page. A pause, or a flush, writes exactly one page with the last text. Choosing a rule while typing is pending gets shown as soon as the event ends, without waiting for the pause.